When a folder holds a Tavrel data set that is both incomplete and has a damaged or foreign table file, the check reports only the missing file. That hides the real problem: a corrupted or wrong file is named only after the missing one is restored. A damaged or foreign file should be named first, with missing files reported only once every present file is sound.

Today checkDataSetFolder walks store::allTables() once. For each table it first asks whether the file exists. A missing file is skipped when its table belongs to the Window database; otherwise it returns the "holds no complete Tavrel data set … is missing" error. Only files that exist reach the header read and store::databaseProblem. The result depends on table order: a damaged subjects file sitting behind an absent earlier file is never named. An archive extracted only partway, with its earlier tables written and a later entry damaged, is exactly the case where the damage is the message the user needs.

I'll split the loop in two. The first pass skips any absent file and runs the existing header and integrity checks on each file present, so a foreign or damaged file wins. The second pass returns the missing-file error for the first absent table whose database is Main. I prefer this to collecting every problem, because the messages and their "Nothing was changed" wording stay as they are. A test should pin down that a folder with one missing table and one damaged table reports the damaged one. It should also check that a folder without any Window table file still passes.